The standard deviation from the histogram and quantify statistics is wrong for float images whose values sit far from zero. A small spread around a large value, such as noise of a fraction of a unit around ten million, often comes out as zero or as noise. The histogram also accepts any positive class count and reserves working memory in proportion to it, so a very large count can exhaust memory. Counts above a documented limit should be refused with an argument error, leaving the caller's array untouched. Drawing a rectangle with a full-size side should reach the edge of images larger than that size.

Today `Moments` keeps a running sum and sum of squares and computes the variance as `sumSq / n - m * m`. For a float image around 1e7 with noise 0.5, each square is about 1e14 and the variance is about 0.25. The subtraction cancels nearly all significant digits, leaving only rounding error. The `var > 0` guard hides the damage by returning 0, but the result is still wrong. The mean is fine. The problem is the one-pass sum-of-squares formula, so that is what I need to replace.

I see three options. A whole-image two-pass method would walk the image twice through `ForEachCounted`, and the histogram already makes an extra pass when it derives its range. Welford's per-value update is stable but needs a division for every pixel. Instead I'll collect values into a small buffer of 256 doubles. On each flush I sum the block, take its mean, sum squared deviations around that mean, then merge the block into the totals with the pairwise update: the mean moves by delta times nb/n, and the squares grow by the block's squares plus delta squared times na·nb/n. This is stable and stays a single traversal. Four interleaved partial sums keep the loops from serialising on one accumulator. Block sizes that are not a multiple of four go through a tail loop, and `lo`/`hi` start from the block's first value. Because a partial block must be flushed before any result is read, the accessors become non-const methods. `count()` adds the unflushed fill without flushing. With no values, min, max, mean and stdDev all stay 0, which is what the header promises.

In `Histogram`, the automatic-range pass only needs extremes, so I'll replace the full `Moments` there with a plain min/max loop guarded by an `any` flag. Nothing ends up counted when there are no values, so `lo` and `hi` keeping 0 is harmless.

The histogram's class counts currently go into a `std::vector<long long>` of nClasses. A huge nClasses therefore means a huge allocation, since no upper bound on it is checked. I'll bound nClasses with a public maximum in the header, checked alongside the other argument checks so a refused call writes nothing into the caller's array. I'll also count directly into the caller's `histogram` after zeroing it, saturating at `INT_MAX` to preserve the old clamp-to-2147483647 behaviour without the vector. `counted.add(v)` must run before the early return taken when `histogram` is null, so the report still sees every in-range value. The class index can become an `int` now that nClasses is bounded. The header comment should state the range and the per-class ceiling.

`DrawRect` also needs rectangles with an `IPI_FULL` side to reach the edge of images wider or taller than `IPI_FULL`. `ClipRect` will resolve this itself, but the frame logic after it probably reads the rect's own sides to decide whether an edge was clipped. So I'll resolve the rect once through `ReachEdges` before clipping, and the later checks will see the real extent.

Tests should compare stdDev and mean from both Quantify and Histogram against a long-double two-pass reference. They should cover several offsets and noise levels, including negative and very large offsets and tiny noise, on an image whose pixel count is not a multiple of the block size, so the partial flush is exercised. Other tests should check that class counts of 0, -1, the limit plus one and INT_MAX are refused with or without an array, leaving the array unchanged. Finally, exactly the limit should be served with every class written, the totals should match, and nPixels should be correct.